Each modulated global target makes one full pass over the block for every contribution, then another pass to clamp. Targets are recomputed every block, so this costs time. It should be one pass over the data when levels are scalar, and the sums must stay bit-identical to today's.

Right now GlobalModulationProducer::process pulls the base and then walks the valid, complete slots. For each slot it calls multiplyAddScalar or multiplyAdd into the output block, reading the previous result back as the accumulator. If the target clamps, it calls clamp afterwards. With n slots, that reads and writes the whole block n+1 times. I want kernels in ModulationKernels that take arrays of signal pointers and scalar levels and do every product, the sum and, optionally, the clamp in one pass. Each product must be added in the same order multiplyAddScalar adds it, so the float results don't move. The clamp must keep its rule that NaN becomes lo. out may alias acc.

I'm keeping the per-slot path for any level that isn't constant. The caller gathers signals and levels first, then picks the fused kernel only when every level is scalar. I'm not doing a general fused kernel with per-sample levels, since scalar levels are the common case. Tests should compare the fused output bit for bit against chained multiplyAddScalar plus clamp, for count values of 1 and higher, with NaN inputs, and with out equal to acc.